When a stop signal arrives while the process is short of memory, the signal handler can throw std::bad_alloc, and the process then aborts rather than stopping. A stop should never turn into a crash. If it cannot go on for lack of memory, the process should end at once with status 0, as an immediate stop does.

The signal lambda in wait_for_signal calls fire(), then end_at_once when fire() returns false, and then re-arms with wait_for_signal. Both fire() and the re-arm can allocate, since async_wait has to store a new handler. If either throws std::bad_alloc inside the completion handler, the exception leaves the io_context run loop. Unless something up the stack catches it, it probably reaches std::terminate and aborts. So an operator's stop ends in an abort and a non-zero exit. I'm putting the try around the whole body because the re-arm is as likely to fail as fire() is.

On bad_alloc I want a last resort that can't allocate. That means flushing stdout and stderr and calling std::_Exit(0). _Exit skips atexit handlers and static destructors, which may allocate or block. Status 0 matches an immediate stop. I'll declare the function [[noreturn]] in the shutdown header so other stop paths can use it too. A test should force the allocation failure during the stop and check that the process exits with status 0 and does not abort.